When a download fails, the user sees only "Download Failed with Status Code: N". That says nothing useful for a stalled or trickling transfer, an endless body, a redirect loop, or a proxy asking for credentials. Some hostile answers may not fail cleanly at all. A 203, 204 or 206 answer should not be taken as the file. The window should stay responsive while a proxy is found, and the user should be able to cancel. Each failure should keep the status line and add a plain cause. The old file should stay untouched, and nothing should be left behind.

Today the failure test covers only three cases: a 404, a body cut short, and a refused connection. Each expects a box that holds just "Download Failed with Status Code:" and a number. The proxy test expects the same bare form for 407 and 401. The download itself now streams into a temporary file beside the target and runs discovery and transfer on a helper thread, and the reserve from Content-Length drops from 1 GiB to 4 MiB. The tests should pin down the behaviour those choices are meant to guarantee, not just the old three cases.

The message shape I keep is the existing first line, then "\r\n", then one sentence of cause. That way the launch-workflow tests only gain the cause for 404, and code that reads the first line stays valid. For a refused connection the cause ends with the OS text, SystemErrorMessage, which differs by platform. So I compare with StartsWith and build the expected string from the refusing port and that call, not from a fixed string.

To reach every misbehaviour I'm adding a small set of routes on a loopback server:
- a 404 with a large HTML page;
- a body that announces 1000 bytes, sends 10, then waits until the server stops;
- a chunked trickle of 16 bytes every 100 ms;
- an endless chunked body;
- a redirect that claims 3 GiB;
- a self-redirect loop;
- a redirect to a file:// address;
- bodies answered with 203, 204 and 206.

I shrink the settings so each case ends quickly: StallTimeout and LowSpeedTime of one second, MaxBodySize of 64 KiB. The expected texts name those limits, such as "No data arrived for 1 second." and "grew past the limit of 64 KiB". Blocking handlers wait on WaitUntilStopping so the server can shut down.

Every case must return Failed, show exactly one box, keep "old tool", and leave only tool.exe in the folder, so no temporary file is left. Progress should describe the file's body only. For answers that never began a 200 body, I add a bodyShown flag and assert the progress callback was never called, which keeps error pages out of progress.

Beyond failures, a few behaviours need their own tests:
- A gzip body sent with an unrequested Content-Encoding must be stored exactly as sent, and the content type reported through hooks.
- A Check hook sees the complete new file before it replaces the old one. If the hook returns text, that text is the only box, the result is Failed and the old file stays. An empty return lets the download finish.
- For pumping, a fake discovery waits until Pump has run three times. It can only finish if the calling thread keeps pumping while discovery runs on the helper thread.
- Cancel, fired from the fifth pump, must end both a stalled transfer and a discovery that never returns by itself. The result is Cancelled, with no box and the old file kept.

The endless-discovery case leaves a helper thread spinning on a shared flag. I release that flag at the end, and the shutdown wait on in-flight requests probably covers the rest.

In the proxy test I add a case for an https URL through the guarded proxy. The CONNECT tunnel gets the same 407 cause as plain HTTP. Every case's URL now lives in the table.